The "STATION.CHANNEL.LOCATION" text that names a channel is built by hand in several places: the settings check, the channel chain, the detector, the reader and the event store sink. The spelling should come from one shared definition. That way log lines, check output and stored event rows cannot drift apart.

Right now check_channel builds its report header from "  THREAD", the thread number, and c.station, c.channel and c.location joined with dots. ChannelChain::name, ChannelDetector::name and ChannelReader::name do the same concatenation, and EventStoreSink::store builds the same string for the row it queues. If any one of these is edited, for example to change how an empty location is shown, the check report would no longer match the names in the log or the stored rows. So I want a single helper in common, probably in a common/channel_id.h header, that takes station, channel and location. Every site will call it, and check_channel will prepend only its "THREADn " prefix. I am putting it in common and not on ChannelSettings because the sink works from a Measurement, not from settings. The same pass also moves the report log calls over to common::log.

The output has to stay byte-for-byte the same, because stored rows are probably compared against what was written earlier. A test should pin the helper's result for a normal triple and for an empty location, which must still give the trailing dot. It should also check that the check header still reads "  THREADn STA.CHA.LOC: ". ChannelReader::choose_response still formats %s.%s.%s through printf, and that needs a look.